Several PDF test fixtures each carry their own copy of the same control-placing helper: create a control, give it a box, add it to the label, end loading. The copies can drift apart. I want one shared way to place controls in tests, so every fixture sets controls up the same way.

Today the fixture's Place<T> template creates the control with make_unique, sets its box from left/top/width/height with FromBox (passing false to SetBox), keeps a raw pointer, and hands ownership to label through AddControl. Then it calls SetLoading(false) and returns the raw pointer. The fixture for the kinds PDF has an identical copy. Any fix to this setup order, such as when loading ends relative to AddControl, would need to be made in each copy. I'll move the body into a free function template, PlaceControl<T>(label, left, top, width, height), in a shared test header. Each fixture's Place then just forwards to it. I'm keeping the member Place so existing call sites like PlacePicture stay unchanged.

The steps and their order must stay exactly as they are: box set before the control is added, loading turned off afterwards. Other test files may have their own copies too, which still needs a look. No new test is needed: the existing picture and kinds tests should pass unchanged, which pins down that the shared helper behaves the same.